The LAS plug-in curve tests drive the review window in ways no user can. The curve picker is worked by selecting tree nodes from code and pressing OK from code. Keys and clicks go straight to widgets and not through their window. A broken focus route, a hidden button or a check box that swallows the click would still pass. The tests should act as a user does: open the groups, click each curve's name, check it with Space, and click OK. Where a test dereferences a result, a missing result should fail the test with a message rather than crash it.

Today AddCurves scripts the TdlgSelectParam dialog by calling tvParams->SetSelected on each matching node, then sending Key_Space to the tree widget itself, then calling OKBtn->click(). LoadData sends Ctrl+L to the main widget, and the decimals test clicks the plot client with QTest::mouseClick on the widget. In each case the event lands on a widget I chose. Qt's own routing is skipped: the window does not pick the widget under the point, and focus handling and event filters do not run. If the picker starts collapsed, or a click on a row toggles or misses, or the shortcut only works when the window has focus, these tests cannot see it.

I want one small helper that clicks a point of a widget by handing the click to the widget's top-level QWindow, with the point mapped from the widget into the window. The helper asserts that a window handle exists, since the widget has to be shown, and that the point lies inside the widget's rect. That catches a coordinate that falls outside the row or plot before it becomes a confusing failure somewhere else. I prefer this to mouse events on the viewport because the window route is the real path a user's click takes, filters and focus changes included.

In the picker, a user first opens every group, so I click btnExpand, which needs the QToolButton include. For each wanted node I scroll it into view. Then I click near the right end of its visual rect, clamped to the viewport width with std::min, which needs the algorithm include. That keeps the click on the name and clear of the check box at the row's start, so the click only selects the row. After it I expect Selected() to be the node and the state to still be pnsUnchecked. Then Space goes to the dialog's window, and I expect pnsChecked. That is exactly the thing worth pinning down: a click selects without toggling, and Space toggles the row the focus is on. OK is clicked through the window too. The Ctrl+L in LoadData goes to Main's window handle, after checking that the handle exists.

There are edge cases. The qobject_cast of the dialog might fail. Dereferencing a null there would crash inside a callback, so instead I add a failure and return mrCancel. A SCOPED_TRACE with the node text tells me which curve went wrong. For the plot click I first assert that the plot's window is the main window, since the helper maps coordinates into that top level.

Several tests dereference results straight away. These are Line(chart, n) after adding curves or loading, GetMainSegment() for each block, and Offered(offered, id) in the stored-form part. Each of these gets an ASSERT_NE against nullptr first. Where it helps, the streamed id says which lookup came back empty. The stored form also gets an ASSERT_EQ of two series before GetSeries(0) is read.

The test expectations about captions, precision and labels stay as they are. Only the way the tests get there changes, and they now stop cleanly when a lookup comes back empty.